When an article can't be stored, the `show` command writes the file path and the write error to stderr exactly as they are. A path or system message that holds control characters or stray bytes can mangle the terminal or hide what went wrong. The path and the error text should be escaped the same way other commands already escape the addresses they print.

In `show`, the message for the problem case already builds its address with `shownAddress`. The `NotAFile` message and the `writeError` message pass `outcome.path` and `outcome.writeError` through `c_str()` with no escaping at all. The path probably comes from the stored article's name, which traces back to site content. The write error is a system message that may repeat the path. So both can carry terminal control bytes. The command code already has `printable(text, false)`, and it wraps titles and addresses elsewhere. Using that helper here keeps every diagnostic consistent. It is better than writing a local filter.

The same unescaped pattern shows up in the page loader, export, listing reports and download failures. I'm fixing those in the same pass. `outcome.problem` is still printed raw here, and it probably needs a look too. A test should make a store path with a control character and a non-UTF-8 byte, force a write failure and a not-a-regular-file case, and check that stderr holds only the escaped forms. It should still set `storeFailed`.